When the video layer renders into an in-memory frame (the unaccelerated back buffer), each frame clear writes every pixel. The play loop clears twice per pass, often to the same colour with nothing drawn in between, so the second clear is wasted full-screen work on the slow software path. Clearing a frame that already holds only that colour should cost nothing, and frames must still come out pixel-identical.

Today ClearFrame always sets the draw colour and calls SDL_RenderClear. When s.frame is non-null that clear fills the whole memory surface, so a repeat clear to the same colour is pure overhead. I want to remember when the frame is known to be a single flat colour: after a clear on the memory path I mark it uniform and store the colour masked to 0xFFFFFF. The next ClearFrame with the same masked colour can return early. I track this state only when s.frame exists. On the accelerated path a clear is cheap, and whether the target persists is less certain, so there the flag stays false. I keep it in VideoState next to frame rather than inventing a content hash or dirty rectangles, because a single boolean plus a colour is all this case needs.

What makes this correct is invalidation. Every operation that can put pixels into the frame has to clear the flag. In this file that means the memory branch of DrawSpriteWith, set just before BlitSprite, and DrawAdditiveBox, set once the box is known to intersect the screen. In the drawing code, DrawTextAt and DrawBox need it too. Any other writer to the frame, such as a direct pixel write or a surface load, probably needs the same treatment and still needs a look. A test should check that clear, clear gives the same pixels, and that clear, draw, clear to the same colour really erases the draw.